The lyrics editor gives no sign of which lines have timing problems, such as a time-tag earlier than the line before it, or one after the end of the song. Users only find them by reading every tag. Lines with a problem should carry a small red mark beside them, and hovering the mark should show what is wrong. Marks coming and going must never shift the text sideways, and marks must stay beside their lines as the view scrolls. The marks' tooltips must be translatable like the rest of the window.

BandTextEdit is a QPlainTextEdit that paints a band under the sung line. It keeps a QTextCursor on that line's block, and it repaints only the band's old and new places. It has nothing beside the text to hold marks. The timing check needs a place to point at lines, so the editor has to gain one. I will give it a narrow margin widget, a child of the editor that sits left of the viewport. The margin is reserved through the viewport margins, and it is always there. If its width depended on whether any marks exist, the viewport would jump sideways whenever the first mark came or the last one went. placeMargin keeps its geometry in step in resizeEvent. changeEvent probably matters for font or style changes, which alter the width. The margin's height matches the viewport's, so a block's place in the viewport maps straight onto the margin.

Marks are keyed by block number, each with a QString for the tooltip, through setLineMarks. I will key them by number rather than by cursors on blocks. The caller re-derives the marks from the text after each change, so numbers that drift through an edit get replaced anyway. To paint, I walk the visible blocks with the usual first-visible-block and block-bounding-geometry approach, and draw a red rectangle for each marked block. blockAt finds the block under a y position for tooltips. For a multi-row block the mark should sit in its first row. Lines scrolled out of view return no rect.

The test should check these things. The margin lies left of the viewport. Setting marks leaves the viewport geometry unchanged. A red pixel appears at the mark's centre inside the line's caret rows, and an unmarked line shows the Base colour. markToolTipAt and a real QHelpEvent give the text. After scrolling, a line out of view has no rect and the remaining mark follows its line. Clearing the marks restores Base.